Clearing a slot on the main view does not yet behave consistently. When a file is deleted from a unit's slot, the emptied row should lose everything tied to that file, including its interval and comment. The information file rewritten afterwards should then hold a plain reset row for that slot, so the next file written there starts clean. Pressing Clear on a slot that holds nothing should say "File does not exist." once, whether or not a unit is plugged in. A unit whose number could not be read when it was identified should still allow its files to be cleared.

The existing clear test plugs a unit, writes GONE.WAV into slot 0, confirms the delete prompt and checks three things: the file is gone, the file-name cell shows "(no file)", and the rewritten QV70.CSV no longer names GONE.WAV. It never checks what else the row keeps. A user-set interval or comment could therefore survive the clear and be written back into the information file as if it belonged to the empty slot. The companion slot-operations work says that a slot with no readable file is written as a fully reset row. The main view's Clear should give the same result, so the row must compare equal to a default SlotRow.

I will strengthen the existing test instead of adding a separate one. Before pressing Clear I set an interval of 3 and the comment "Closing soon" on row 0. Afterwards I require the whole row to equal SlotRow{}, the information text to contain neither the old name nor the comment, and the text to contain the exact reset line "1,(no file),0,0,(no repeat),\r\n". That line pins the numbering and the field order, not just the absence of the old data. I read the information file through value_or(""), because the old code dereferenced the optional directly, which is undefined behaviour if the file were missing. I also stream the text into the failure message so a mismatch is easy to read.

There are two gaps at the edges. The first is Clear on an empty slot. The test opens the view without plugging anything. It should produce exactly one "File does not exist." message, answered, and no other prompt. The path without a unit probably handles this differently today, or says nothing at all, and checking the full message list catches a doubled or wrong message. The second is a unit whose number is unknown, with unitIds[0] set to -1 after a refresh, because it did not answer when it was identified. Clear is probably gated on a valid id somewhere. Yet the unit is still present and its files can be reached, so the delete prompt should appear, KEEP.WAV should go, and no further message should follow.

The production side still needs a look. I need to find where Clear resets the row and where it checks the unit id, and make the row reset complete rather than limited to the name. The existing test for writing without a unit keeps the interval (4) on purpose. That is a different action, so I will leave its expectation as it is and make sure the two paths stay distinct.